Someone guessing PINs can crowd everyone else off the LAN receiver. A wrong PIN is answered only after a growing wait, and that wait sits on the guesser's open connection. A guesser who opens many connections, or uses many addresses, fills the receiver with held requests. The owner is then refused or kept waiting, and the guessing rate grows with the number of connections. Every guess should get an answer straight away. A network that guessed wrong should be told when it may ask again. Other networks should be judged as usual. Tests should show the owner gets through while a flood is running.

Today the PIN gate holds each wrong answer on its connection for the configured wait times the number of recent wrong PINs. Each network has a small number of judgements in flight and a queue of waiting requests. A connection whose head has arrived is never chosen to give way to a newcomer. So a guesser that sends whole requests and keeps its connections open fills its address's share, its /64's share, and then the receiver. Nothing held can be evicted, and a newcomer with the right PIN is refused for room. The old neighbour test accepts this: it expects the held guesses never to be answered.

The cause is that the penalty lives on the connection. I move it onto the network instead, meaning the address for IPv4 and the /64 for IPv6. A wrong PIN gets an immediate 401 and starts a penalty on its network. Further PINs from that network, right or wrong, get an immediate 429 with a Retry-After. With the wait no longer held on a socket, an answered connection can be marked answered and give way to a newcomer. I could have kept the held waits and simply allowed more connections per network. That would still let guessing throughput grow with the number of connections, which is exactly what the new hourly figure is meant to rule out.

For this test file, the neighbour namespace needs more than one extra /64. It gets four addresses in 2001:db8:48:: and one in 2001:db8:49::, with both routed on the server side. That lets two /64s fill the receiver while an owner in a third network asks. A small `guessers` helper builds LANPINGuessers that go through `exchange`. That probably needs LANPINGuessers to accept a callable, which I still need to check in the support header.

The first test changes in meaning. Over IPv6, another address in the same /64 cannot be told apart from the guesser, so at[1] gets 429 there, while over IPv4 it and at[4] get 200. A request from elsewhere gets 200 in every family. With an hour as the unit, the 429 carries "Retry-After: 3600". An empty PIN still gets 401 and counts as no guess. The flood-bound test drops the division by judgements in flight. The new lower bound is unit * (n-1)n/2 for one /64.

New tests cover the remaining cases. In the first, guessers send whole requests and then hold their connections. The linger timeout is set to an hour so that only a newcomer can end an answered connection. Each guessing network should see exactly one 401 and otherwise 429s. An owner outside those networks gets 200, while one inside a guessing /64 gets 429 and is never refused for room. In the second, an owner is judged every time through a sustained flood, and a mistyped PIN afterwards gets an immediate 401. In the third, an owner inside the guessers' /64 who has been told to wait is judged at the next turn, ahead of the guessers. At most one answer per guesser may slip through meanwhile.

The last test adds the rest of the /24's addresses, skipping those already configured. It guesses from all 253 of them plus two /64s for an hour's worth of 2 ms units. It checks that judged PINs stay at or below networks + pinPenaltiesAtOnce + the largest n with n(n+1)/2 ≤ pinPenaltiesAtOnce × units. It also checks that this allowance is below what the held-connection design permitted, one lane per connection up to maximumConnections. It prints both figures.